When the disk fills up or a file-size limit is hit, a write that only gets part of the data through fails without any reason. A temporary capture file then fails with an empty error message. A voice recording keeps running while its sound is silently lost. Both should report the system's real reason, and a recording should stop and tell the user it was cut short.

AtomicFile::writeData already retries a short write for the remaining bytes, because the system only gives a reason at the write that gets nothing through. That loop lives only inside AtomicFile, though. writeTemporary makes a single file.write and compares the result with bytes.size(), so a short write leaves errorString() without a reason. The recorder's file takes whatever the sound source hands it, and a failure there probably goes unnoticed. I want one retry loop in the AtomicFile header, which the recorder will then have to include, parameterised on the write call so that each caller can pass QSaveFile::writeData, QFile::writeData or QFile::write. It stops on any result of zero or less and returns how many bytes went through. AtomicFile keeps its own rule: if no error is set, it cancels the writing so that commit() still fails.

For the recording, I will subclass QFile so the helper runs in writeData. When a write falls short while watching is on, the subclass emits writeFailed once per recording, guarded by an atomic exchange because it runs in the source's thread. It returns the partial count, or -1 when nothing went through and the size was not zero. WaveRecorder takes the signal queued, because stop() deletes the source that is in the middle of the write. It checks hasFailed() so that a late signal from an earlier recording does not stop a newer one. Watching is turned off before the header is written, since that write reports its own failure. Tests should use a fake writer that returns partial counts and then zero, and check the returned total, the single emission, and the stale-signal case.